The fuzz property for decimal transmit bytes costs more than linear time in the input. After each token that is not a number, it converts the whole rest of the text again, so long inputs with many bad tokens slow the fuzzer a lot and may hit timeouts. It also only checks the sender against the conversion piece by piece. It never checks that converting the whole text gives the same values as its tokens do. I want the check to run in time linear in the text, keep exactly the same expectation for the sent bytes, and also catch any mismatch between whole-text and per-token conversion.

Today `CheckDecimal` loops over `rest`. Each pass it runs `ChangeMode(rest, Decimal, Hex)` on the whole remainder and reads the result back with `ReadWritten`. It keeps the values up to 255, then skips `(values->size() + 1) * 4` characters to pass the converted tokens and the one that stopped the conversion. Each pass hands the entire tail to the converter, so text with many stopping tokens is probably quadratic in cost. That is the need: the fuzzer should spend its time on inputs, not on re-running the oracle.

I will walk the text in fixed steps of 4, take the 3-character token at each position, and convert only that token. This assumes the decimal layout is three digits plus a separator, which the old skip arithmetic already relied on. A token converts to zero or one value, and I assert `values->size() <= 1` along with success. An empty result marks a non-number, and those are skipped. A value of 0..255 goes into `expected`, and larger ones are skipped as before. The last token may be shorter than 3 characters, and `substr` handles that. I considered keeping the whole-text call and just tracking offsets, but converting token by token is what makes it linear.

Working per token, I no longer observe where the whole-text conversion stops. So I record a `stopped` flag, and until the first non-number I collect values into `converted`. After the sent-bytes property, I run one whole-text conversion and require it to equal `converted`. That is one more linear call, and it adds a real check that the conversion stops at the first non-number and agrees with its tokens. The failure message should say the whole text converted otherwise than its tokens. The new code needs `<vector>`.